The launch page builds its own folder and file names from the base name. It glues "preg" and "taboleiro" onto the base name and hard-codes "vetrolo.swf". Game creation works out these same names separately, so the two can drift apart, and the page could then point at folders or an engine file that were never written. The page should name exactly what the game creation places beside it.

Right now LaunchPageText takes a base name and the two XML file names. It forms the FlashVars paths by appending "taboleiro" and "preg" to the base name, and it writes the literal "vetrolo.swf" into both the object data and the movie param. WriteLaunchPage takes the page path as a separate string. Meanwhile the assembly in game creation already holds a TGameNames with questionsFolderName, boardFolderName, the file names, pagePath and pageEngine. The page text therefore rebuilds by hand what the names already hold, and that duplication is why the two can disagree.

I'll have both functions take a const TGameNames& instead. Loose strings plus one more suffix parameter would keep the duplication. The header then includes gamenames.h. The page text reads the folder and file names from the struct and the engine from EngineFileName, so it should still keep its 13 lines. WriteLaunchPage writes to names.pagePath and raises ELaunchPageError with that path. The call in TAssembly becomes WriteLaunchPage(names_, ...). Tests that call LaunchPageText with strings need a way to build names from a base and the two file names, probably a small helper. A test should pin down that the FlashVars and engine references match the names that game creation actually uses for the folders and files it writes.